Message boxes raised from a worker thread always go to the one process-wide handler, so the code that owns that thread cannot step in. It cannot answer those boxes or cancel the question. Each thread needs a way to send its boxes, for a limited scope, to a handler of its own. Other threads must keep using the global handler.

Right now ShowMessage(const MessageRequest&) copies g_handler under g_mutex and calls it, and SetMessageHandler swaps that global. A worker thread, such as the search and thumbnail run in the view, can only reach the process-wide handler. Swapping the global from the worker would also capture boxes from the UI thread and from tests. What I need is an override that lasts for a scope and applies to one thread. So I add a thread_local MessageHandler t_handler, which ShowMessage checks before it takes the mutex. I wrap it in a non-copyable RAII class that uses std::exchange to install the new handler and restores the previous one in its destructor. That makes nested scopes unwind correctly. Because the override is per thread, it needs no lock.

There are edge cases to keep in mind. An empty handler passed to the scope means "fall through to the global". The scope has to be destroyed on the same thread that built it. Tests should check that a box raised inside the scope reaches the scoped handler and not the global one. A box raised on another thread at the same time should still reach the global handler. Nested scopes should restore the outer handler on exit. The worker thread code still needs to construct this scope.